Loading a file's bytes checks by name that the path is a regular file and only then opens it. If a FIFO takes that name in between, the open blocks and the program hangs. The step-file loader repeats the same check-then-open pattern, so it has the same problem. I want a file accepted or refused based on what was actually opened, and opening a FIFO or device by that name must never block. Directories and other non-regular files should still be reported as not opened, and a read failure should still be reported as not read.

Today read_file_bytes asks std::filesystem::is_regular_file about the path, opens an std::ifstream only if that says yes, and hands the stream to read_stream_bytes. The check and the open are two separate lookups of the name. Anything that replaces the file between them is opened without being checked. A FIFO in that spot makes the ifstream open wait for a writer. load_step_file in the step-file commands uses the same pattern, and its comment already says a FIFO would block the open.

The fix is to open first and judge the descriptor. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately instead of waiting. Then I use fstat on that same descriptor and refuse anything that isn't S_ISREG as NotOpened. A directory opens read-only, and fstat refuses it. Once I have a descriptor, filling an ifstream from the path would look up the name again, so I read with ::read in ReadChunk pieces until it returns 0. A small FileDescriptor holder closes the descriptor on every return path.

There are a few edge cases. Interrupted reads retry on EINTR after trimming the buffer back. When st_size is positive, I reserve it plus one, but only below max_size() minus ReadChunk so the sum can't overflow. A zero size gets no reservation, because some files report 0 and still have content. Allocation failures while growing are caught and become NotRead. The result is moved into the caller's string only on success, so the caller's bytes stay untouched on any failure. This code is POSIX-only, so whether any non-POSIX build compiles this file still needs a look.

load_step_file should call read_file_bytes instead of repeating the pattern. It keeps its "Couldn't open file" message for NotOpened and wraps the bytes in an istringstream, setting failbit on NotRead so the step reader rejects it in its own way. Tests should pin down these cases: a file larger than one chunk reads back exactly, an empty file gives Read with empty bytes, a missing path and a directory give NotOpened, a FIFO gives NotOpened without hanging, and the output string is unchanged when the result is not Read.